When nothing is ticked and the user presses Download, the viewer answers in Korean even when its window is in English. People who read English should get an English prompt asking them to tick the recordings to save. The export tests should also stop depending on the progress window being visible immediately.

The Export test expects the Korean prompt "저장할 파일을 선택하여 주세요." when Download is clicked with every row unticked. That text does not follow the window's language. The wider work makes images, buttons and Qt's own dialogs follow the language, so this message is going too. The Export fixture probably builds its window in English, so the expectation becomes "Please tick the recordings to save." The string-table entry, and which language id it sits under, still need a check. It has to be looked up by the window's language and not fixed at build time, and the Korean text should stay for Korean.

InterruptionsDuringTheSecondFile checks ProgressDlg()->isVisible() as soon as the worker is held at the second file. The worker's start reaches the window as a queued signal, so the dialog can still be hidden at that moment. I'll wrap that check in WaitFor instead of showing the dialog directly from the click handler, which keeps the worker and the window decoupled. The rest of the test stays the same: Download and the list's double-click are still inert while the batch runs.